Dense line plots fall back to drawing column stretches point by point far too often. When the line meets a gap or a move within the next few blocks, every column stretch before it is drawn from its records, even when the line clearly leaves the pixel before the break. With a gap every few hundred points, most stretches lose the shortcut and plotting slows badly. Column stretches should keep the fast path whenever the line reaches another pixel before a break, and the picture must stay identical to the plain drawing.

LineGoesOn looks at up to kLookAhead blocks after a column stretch to decide whether the line leaves the stretch's pixel (Column, Row) or stops there. Today any block with Breaks > 0 makes it return false at once, so the caller draws the stretch from its records. That is correct, because a line ending on the stretch's last pixel must not get a painted end it does not have. It is also far too cautious: the block with the break usually goes to another pixel well before the break.

I plan to keep the existing layer, class, colour and width check, then handle a breaking block on its own. If it has no line points before its first break (HeadLines is 0), or its pen style or fill differs, the answer stays false. Otherwise I read its records from After onward. Marks are skipped, since they only end a batch. A move, or a lineto with a non-finite coordinate (a gap), means the line stopped on this pixel, so the answer is false. A point that X or Y does not order also gives false. The first finite lineto whose clamped pixel differs from Column or Row gives true. If the records run out without that, the answer is false. Block summaries cannot say where the line is just before the break, so reading records is the simplest exact answer. It costs at most one block's items.

The test should build a block in one column whose last two points go past its extremes, lowest and highest. After it come a gap or a move, straight away or after repeats of the same pixel, a mark, another pixel in the column, or a line to another pixel. Both painting paths must then give the same picture.